Building the table spreads work over the worker threads one whole node at a time. A node's ladder climb can be long, so when few nodes are pending or a few intense ones dominate, some workers sit idle while others finish a long climb. I want the pending nodes of a round to share the workers more evenly, so a round finishes sooner on many threads. Every node must still come out exactly as it does today: same value, error, top rung and integration and step counts, wherever it was computed. Interruption and out-of-memory reporting must keep working.

Today `compute_pending` copies `pending_`, sorts it by falling intensity so the most intense nodes go first, and lets each worker take the next index and run `table_node` over the whole ladder for it. One task is one node, so the finest split is the node. With only a few nodes, or a couple of heavy ones, the last workers to finish hold up the round. Sorting by intensity helps, but it cannot split a single long climb.

The rungs of a node are independent integrations. Only the decision to stop depends on them all: the climb ends when two consecutive completed rungs differ by no more than `ladder.budget`. So I split `table_node` into `rung_value`, which does one rung with its band-then-full-Jacobian retry, and `node_from_rungs`, which rebuilds the node from the first n rungs and reports through `more` whether the climb would go on. One option is to run every rung of every node as its own task, but that wastes the rungs a node would never have reached. Another is to keep whole nodes, which is today's problem. The middle course is to compute the first `min(2, ladder.rungs)` rungs as separate tasks, since every climbing node needs them, which gives up to twice as many tasks as nodes. Then each node whose first two rungs do not settle it finishes its climb on one worker, rung by rung, with `node_from_rungs` after each one. The speculative work stays at zero, and the result matches the sequential climb because `node_from_rungs` adds up counts only up to the rung where agreement is reached.

The worker loop moves into a generic `run_tasks(n, task)`. It keeps the atomic counter, the interrupt check on worker 0 between tasks, the per-worker `LocalWork`, and the `bad_alloc` catch that leaves remaining tasks to the other workers, with `done != n` meaning out of memory. `compute_pending` calls it twice. Counting a round has to leave `run_tasks` and move into `compute_pending`, after both phases succeed. As written, that also counts a round when nothing reached the workers, including when `pending_` was empty, where the old early return counted none. I need to check whether callers of `counts.rounds` mind.

Zero-intensity nodes need care. `rung_value` is meant for intensity greater than 0, and the old `table_node` returned a value of 1.0 with no integration there. I take those nodes out of the batch before sorting and compute them on this thread with `table_node`. `table_node` still exists and probably keeps its zero shortcut, which I should confirm. It needs a `LocalWork`, so the builder keeps a `dummy_` member that is never used for integrating.

Other edge cases: with a one-rung ladder, `first` is 1 and `more` comes out false, because n is not below `ladder.rungs`, so no node climbs. A node in the climbing set always runs at least one more rung, so the `NodeValue` it writes back is never left at its default. After phase one, every node's value is written from its first rungs and later overwritten for the climbers. On an interrupt or out-of-memory return mid-phase, some values may already be partly written, which the old code also allowed per node. Rung storage is `n * kRungs` per round.

A test should build tables with several thread counts and compare every node's value, error, top rung, integrations, steps and failed integrations against a plain sequential `table_node` call. It should cover nodes settled at rung 1, nodes that climb to the top, zero-intensity nodes and a one-rung ladder. It should also check that an interrupt still yields `Status::interrupted`.